The single-instance test, where a second start hands its playlist to the first, reaches the X server through a shared desktop helper header. It only needs a small part of it: which window the window manager made active, which process owns that window, and a way to open another application's window so the player loses focus. The test should do this over its own connection to the X server, without the shared helper. It must still prove that the first copy shows a window and that the user can switch to another application.

Right now the test includes "x_desktop.h" and builds an XDesktop. It waits until desktop.active_process() equals the first instance's process id, then calls desktop.open_other_window() to act as the user switching to another application. The rest of the test depends on those two calls, so whatever replaces the helper has to keep their names and behaviour. Nothing after that point should need to change.

The helper does more than this test uses. I want the test to describe the X state it relies on in its own terms, close to where it uses it. The other test that drove X from outside, the video one that ran xdotool for a double click, is dropping that check as the render window turns into an OpenGL widget. So the shared helper probably has fewer users now, and I still need to check whether anything else uses it before deciding its fate. I could keep the include and simply not care, but then this test keeps a dependency it does not need.

The plan is a small Desktop class in the anonymous namespace of this file. It holds a plain xcb connection opened with xcb_connect(nullptr, nullptr), so it follows DISPLAY the same way the launched player does, and it takes the root of the first screen. active_window reads _NET_ACTIVE_WINDOW from the root as type WINDOW and copies the first four bytes only when at least four came back. Otherwise it returns XCB_WINDOW_NONE. active_process reads _NET_WM_PID from that window as a CARDINAL and returns 0 if there is no active window or the property is shorter than four bytes. Because of that, the wait loop just keeps polling until the window manager has done its work. It never fails on a window that has no pid. Each property read asks for up to 16 units and frees its reply. A missing reply becomes an empty QByteArray, and a failed atom intern becomes XCB_ATOM_NONE.

open_other_window creates a 1000 by 700 input-output window on the root with the root visual. It sets _NET_WM_PID to the test process's own pid, maps the window and flushes. Using the test's pid is the point: it differs from the first instance's pid, so a later check on active_process can tell the player apart from the "other application". The window is never destroyed explicitly. It goes away when the destructor disconnects. That is enough here, because the Desktop lives for the length of the test.

There are some edge cases. If xcb_connect fails, the connection comes back in an error state and the constructor still reads the setup. Under Xvfb with a window manager, which this test already needs, that should not happen, but a missing display would then show up as a crash rather than a clean failure. I'm leaving it, because the wait on active_process with its "no window" message already covers the case where the display is up but nothing becomes active. Also, std::memcpy of four bytes into xcb_window_t and uint32_t assumes 32-bit property format, which both properties use.

Besides the include swap I need <xcb/xcb.h>, <cstdlib> for std::free and <cstring> for memcpy and strlen, and the test target has to link against xcb. The build setup for that still needs checking. The test should still assert that the first instance's window becomes active within the same 20000 ms wait, and then that opening the other window moves activation away from it.